Formulas that reach cells only through references built at run time, such as INDIRECT, OFFSET, or a range ending in INDEX, get stale or wrongly ordered results. They read values before those cells are recalculated, miss cycles closed that way, and the cells depending on them do not update. Recalculation should respect these run-time reads.

Right now the interpreter evaluates a program and throws away every reference a function or the range operator builds during the run. The scheduler in evaluateSet therefore orders formulas only by the references written in them. A cell like INDIRECT("L1")+1 can run before L1 does, and a cycle closed only through INDIRECT never shows up. I want the interpreter to record these run-time ranges. So the interpreter gets an optional pointer to a vector of CellRange, set through setDynamicReads and left null by default, so that ordinary evaluation records nothing. The sheet supplies the vector only for volatile formulas. The alternative is to work out dynamic targets at parse time, and that is not possible for strings or computed indices.

On the sheet side, evaluateSet checks the recorded ranges against formulas in the set that are not yet done. It adds late edges, postpones the formula and evaluates it again. A read that reaches the formula itself is marked as a cycle. Dependents of volatile cells also have to be collected, so that something like M1 follows K1. INDEX moves out of the lookup functions, probably so that it can return a reference. Tests should check INDIRECT ordering, the propagation to M1, a range ending in INDEX following A1, and Circular for cycles that pass through INDIRECT and OFFSET.